FormatIsoMessage copies the whole pattern and then splices the value into that copy. I want it to build the message directly in one pass, with the output unchanged, to match the tidier string building being adopted across the codebase.

Today FormatIsoMessage copies `pattern` into a string and searches that copy for "%s" and "%d". It takes the earlier of the two hits with std::min, which works because npos is the largest value, and then calls replace on two characters. The result is right, but it allocates a copy that is then resized by the splice. I will search the string_view itself. If no placeholder is found, I return a plain copy. Otherwise I reserve pattern size plus value size and append the prefix, the value and the tail after `at + 2`. That is one allocation and no in-place edit. The other string-building cleanups in the project follow the same pattern, so this keeps things consistent.

The behaviour must stay identical. Only the first placeholder, whichever of the two comes first, is filled. A second placeholder stays literal. A value that itself contains "%s" is not expanded again. A placeholder at the very end leaves an empty tail, which is fine. Tests should cover each of these: no placeholder, a placeholder at the start and at the end, "%d" before "%s", two placeholders, and a value that contains "%s".